The sensor sampling pump in ScenarioSource::sample costs more per sample than it needs to. Noise is applied through an out-of-line call for every axis, and the random-walk term is computed even when the walk sd is zero. Scenarios produce many samples, so this overhead matters. Outputs must stay bit-identical.

Right now apply_noise is defined in this .cpp file, next to walk_value. The pump calls it once per axis of every noisy sensor. It returns early when spec.any() is false. Otherwise it adds bias, walk and white noise, and then quantises and clips using kSensorLimits. Since the body lives in another translation unit, the compiler can't inline it at the call site. I'll move the definition into the header as an inline function and delete it from here. The header then needs <algorithm> for std::clamp and <cmath> for std::nearbyint. I'm keeping the function body exactly as it is so the arithmetic order doesn't change.

Inside the pump I'll skip walk_value whenever bias_walk_sd is 0.0. I'm assuming walk_value gives 0 in that case and that skipping it doesn't disturb memos_ or the stream state in a way that later steps depend on. I still need to check that. The mag computation can also reuse R directly as a transposed rotation instead of going through world_to_device. A test should check that noisy and noise-free samples are bit-identical to the current output, including the zero-walk case.